Several checks in the log and history tests can pass without testing anything. When the shared helper that writes a fixture file fails to create or fill it, the failure only ends the helper, and the test goes on against a missing or partial file. The chart test compares where the even line and the bar's top fall, but it does not confirm that either was drawn. The history window's tally line is now labelled 当せんの集計, and the test still looks for the old wording. Each test should fail clearly when its setup or its drawing does not happen.

Today these tests call writeFile and ignore what happens. The helper is a void function with a QVERIFY inside it. A failed QVERIFY records the failure and returns, but it returns from the helper, not from the test slot. So if the open or the write fails, the test keeps running against a file that is not what it expects. Later checks may still happen to agree with it, or they may fail with a message that points the wrong way. The shared header is changing so that writeFile returns whether the file was opened, written in full and flushed. It is also marked nodiscard. Every call here then has to be wrapped in QVERIFY inside the slot itself, where a failure really stops the test. That covers the CLI log fixture, the read-only mount case, the window's log, and the ".new" copy that gets renamed into place.

I prefer this to keeping the QVERIFY in the helper with a QTest::currentTestFailed() check after each call. That approach repeats a check everywhere and is easy to forget. With nodiscard, the compiler points out any call that drops the result. I am not using qFatal either. That suits the VirtualForm step helper, where a missing control is a mistake in the test itself. A file that cannot be written is a problem with the environment, and it should fail that one test, not abort the whole run.

The chart test has a similar gap. It scans for the row where the bar colour QColor(70, 110, 200) first appears and compares that row with the even line's row, allowing a difference of up to 2. If nothing is drawn, barTop stays negative. The even line's row may then also be a default value close enough to pass. I will also require barTop > 0. I will require that the line covers more than half the image width, using what is probably the line's pixel count, `most`. The failure message will report that count, so a missing line can be told apart from one that is out of place. This matches the edge check on the digit label elsewhere, where the ink's rightmost column now starts at -1 and must lie past the middle.

The accessible name of the tally line has changed to 当せんの集計, which fits the 当せん wording used in the other labels. This test's lookup has to follow it, or label() will find nothing. The history test file is making the same change.

Tests should show that a fixture which fails to write stops at that point with a clear failure, and that the chart check fails when either the line or the bar is missing. The comparisons of the tally text and the prize column stay as they are. The read-only mount case still skips without root, and the unmount guard comes after the write. If the write check fails, the test returns before anything is mounted, which is harmless.